When a playback starts, recordings the user started during live reception keep running. This covers the MP3 recorder, the raw-RF recorder and a mode's own recorder on RX A. They then write the recording's blocks into what should be a file of live reception only. The band change is also not announced reliably: a panel can measure its limits on the old band. That can happen when the channels are announced before the new rate, or when a recording at the live centre does not announce both channels at all. These recordings should end when a playback takes the channels. Both channels should also be announced from the centre in force, after any rate change, when a recording starts and when it ends.

The playback-handback test file already checks that recordings started during a playback end with it. It also checks that live reception comes back at the live rate. It does not check the other direction: a recording started live, when a playback then takes the channels. It also never checks what the engine announces to panels. Its fixture always writes the recording at one fixed centre, 7.1 MHz, and play() waits for exactly that centre. So a recording at the live centre, where only the rate changes or nothing changes, cannot be exercised at all.

I want to pin two things down. First, a live MP3, raw-RF or mode recording is over once playback starts. The measurement-mode test elsewhere shows the same need for a mode's writer: its file should hold live blocks only. Second, MSG_SamplingRateChanged and MSG_ChannelizerIsRetuned must reach panels in a usable order. Both channels must be announced at the centre in force, and when the rate changed, that must come after the rate announcement. A panel that reads its limits from the channel announcement would otherwise compute them on the stale band. A recording at the live centre is the easy case to miss, because the centre never moves and nothing obviously triggers a retune.

For the fixture, I split the recording's writing out of startAt into a record(rate, centre) step. It remembers the centre so play() can wait on it, and it uses the shared writeRecording helper instead of a hand-rolled loop of ramp blocks. startAt keeps its old default centre, so the existing tests are unchanged. The list of recorders moves out of the one test into a shared recordersOf(mode), so the new live-recording test exercises exactly the same three recorders. I keep a capture of the mode for the mode's own recorder.

The announcement test covers four recordings. Two are at the live centre, one wider and one narrower. Two are elsewhere, one wider and one at the live rate. When the rate does not change, no rate announcement is required, so the search starts from the beginning of the log. Otherwise the search starts from the last matching rate line. The signals come from engine threads, so I connect with Qt::DirectConnection into a QStringList guarded by a QMutex. I clear the log between the start and the end of each playback, and on failure I print what was told. Before each round I set distinct offsets on both channels. At the end the connections must be disconnected, because the lambdas capture locals.

The live-recording test needs a "record" directory so the MP3 and raw-RF recorders have somewhere to write. For each recorder it turns RX A on and waits for engine state 1, then starts the recorder and confirms it runs. It then turns the channel off before play(), since play() first waits for state 0 with nothing playing. Finally it expects the recorder to stop, and ends the playback so the next recorder starts from live reception again.

The engine side presumably has to stop these recorders when a playback takes over, and has to order its announcements as described. That still needs a look in the controller's playback start and end paths. The header comment of this file also gains the new rule: recordings of live reception made before a playback end with it too.